When a copy fails, the user is shown an error and the journal records a line with that same message. Nothing currently guarantees that the journal line exists before the error appears. If the program or machine dies while the message box is open, the journal may lack a failure the user has already seen. The failure should reach the journal first, and the copy-failure test should check that ordering.

The existing test FailuresAreJournaledAndAnUnwritableJournalStopsNothing makes the flush fail for the 5000-byte file. It then reads the journal afterwards and checks that each line matches its row. It never looks at when the line was written relative to the message box. The run is being reworked so that errors shown during an operation are held back until its journal line is written. The test needs to catch a regression of that order. My plan is a prompter subclass, JournalWatchingPrompter, built on ScriptedPrompter. At each ask() it reads journalEntries() and records whether any entry's message equals the question text, then delegates to the base class. That samples the journal at exactly the moment the user would see the message.

The test should pin down three things. First, there are exactly two questions: the folder chooser and the failure. Second, the failure text is "Cannot copy clip4.omf:\nInput/output error". Third, journaledWhenShown is {true}. I expect only one recorded flag, not two, so the chooser presumably goes through a different override than ask(); I should confirm that in ScriptedPrompter. The watching prompter replaces the fixture's prompter for this run only, and the target is still chosen through choose(). The rest of the test stays as it is, including the checks that lines match rows however the flushes land.